When project levels add their own include folders, a tool-chain include setting that lists several folders separated by ";" reaches sdcc as a single folder named like "a;b", which does not exist. Each tool-chain folder should become its own -I switch, whether or not levels add folders.

In IncludeSwitches, I join the tool-chain text and the gathered level text with a '|' and look for a bar that has text after it. If I find one, I split the whole joined string at '|' and drop the last piece, so the tool-chain text survives as one piece and its ';' separators are never split. Only the else branch, taken when no bar has text after it, splits at ';'. That is why "C:\a;C:\b" with "inc|" currently produces -I"C:\a;C:\b".

I keep the same branch test, but inside the first branch I build the list in two parts. The tool-chain text, when it is not empty, is split at ';'. The gathered text alone is split at '|', and its trailing piece is dropped. Then I append the level folders. Splitting the joined string at ';' is not an option, because a gathered folder such as "x;y" must stay whole. The tests should pin down the mixed case and that "x;y|" still gives -I"x;y". They should also confirm that the existing empty-tool-chain and empty-piece cases come out unchanged.